When a write run stops because a check refuses a row before its request goes out, the history still records that row as sent and unconfirmed. It also forgets what it knew about that row. The history should only list rows that actually went to the register, and should keep the earlier known value for a refused row, so a later restore or undo is not misled.

Today TRunBook::Next tells the journal Sending for a row when writing, and the run can then end through Fail. Fail only sets the message and severity. The journal's record stays as a pending row whose value the history no longer knows. A check that rejects the row before any request reaches the register goes through this same path. I want TRunBook to remember the row it last told as sending, in m_sending. EntryDone clears it. Fail tells the journal NotSent for that row, and the history then drops the inserted record and restores the known value it had before.

Failed is different: it reports a result code from the register after the request went out. There the row may really have changed, so it must stay recorded as sending and unknown. Failed should therefore not go through Fail. It sets the message and Error severity itself. Stopped and other callers of Fail probably still need a look, to check that none of them runs after a request is already out. A test should pin down three cases: a check failure removes the row and keeps the known value, a register error keeps the row unconfirmed, and a confirmed row is untouched.